The mixer that joins system audio and the microphone into the one transcribed and recorded stream pairs the two sources only by how many samples each has delivered. Their capture threads deliver in different groupings and with their own delays. Sources also pause, lose audio, or let their clocks drift. So the microphone ends up shifted against the system audio, and the shift builds over time. Speech then lands at the wrong moment in the recording and transcript. The mixer should line both sources up by when their audio was actually captured. A source that goes quiet must not hold up the stream for long. Late audio should land in its own place, not after the silence that already went out.

Today each source just fills its own lane. Once the fuller lane holds 1024 samples (chunkSampleCount), chunkDue decides whether a chunk is cut. While the microphone is on, that needs the other lane to hold a chunk as well or to lag a whole chunk behind. mixChunk then mixes the first samples of both lanes with the fixed gains and pads the shorter one with silence. The only relation between the two sources is sample count. Nothing records when a sample was captured. A microphone that paused, dropped a fragment, or ran on a drifting clock simply slides its later audio earlier against the system audio. The Feed callback and the append functions take bare QByteArrays, so the information that could fix this never arrives.

The capture services can tell when each block was captured. The microphone handler is being changed to pass an AudioCaptureTime with every chunk. I'll carry that time through Feed, the Inbox items and appendSystemAudio/appendMicrophoneAudio, and default it so callers without a time keep working. Inside the mixer I'll keep a sample timeline counted from the start of the era. The first timed audio sets a clock anchor, a capture time plus its place, and placeOf maps later times onto the timeline. A chunk normally follows on from its source's previous audio. Only when its time differs from that place by more than realignSampleCount (1600 samples, 100 ms) do I put it where the time says. That is above the audio server's jitter and below the gaps the microphone's gate makes, so ordinary jitter doesn't chop the stream.

A simpler fix would be to stamp every chunk and always place it by its time. Stamps jitter, though, and that would keep nudging samples and leave gaps or overlaps at every fragment. Following on by default and realigning only past a threshold keeps continuous audio continuous. So each Lane holds a list of breaks, pairs of sample index and place, alongside its flat buffer. mixInto adds any span of places into a double buffer. samplesAt gives a fast path when one run covers the span. removeBefore discards audio older than the emitted point.

Chunking changes from "the fuller lane has 1024" to "the timeline is settled for 1024 more". settledEnd is as far as every source still waited for has delivered. A source that has delivered nothing for laneWaitSampleCount (4000 samples, 250 ms) of the other's audio counts as stopped, and the other goes on alone. Audio that later arrives for places already emitted is dropped, so the rest lands in its place. Stretches neither source covers are skipped, via skipSilentStretch, rather than emitted as silence. Enabling the microphone calls expect at the present place. Its first audio therefore lands correctly, or, if none comes, holds the stream back for the wait once. Disabling still empties its lane.

The Inbox decides when to wake the main thread and used chunkDue on raw counts. Now it needs the emitted place and each lane's LaneState (counted, next) from setMixerState. Its dueChunks has to use settledEnd, treating queued samples as following on from each lane's next. That is only an estimate, since realignment can move audio, but it only governs wake-ups. laneSampleLimit still has to bound memory, with removeOldest trimming the lanes.

Tests should drive the mixer with simulated sources on a clock. Each source delivers fragments with random delays, pauses, stops, held-up threads and differing phases. The tests then check that a marker captured at a known time comes out at the right sample index, within tolerance. They should also check that total output length matches the audio that came in, that a stopped microphone stalls the stream only about 250 ms, and that late audio is dropped rather than appended.